When files are handed out at full speed, a helper that can only read plain text sits with nothing to do while a long run of PDFs/photos is read by the decoding helper. After the idle limit it is ended, and then its process has to be started again for the notes queued behind the photos. That restart is wasted work. Helpers should be kept alive while files are still waiting to be handed out at full speed. Ending idle helpers should still happen after a burst, or while throttled or paused.

Today each helper thread in the crew waits for a file until lastFile plus environment_.idleLimit. If the wait times out, it sets running to false and calls environment_.rest, which ends its processes. The next file then starts them again. This is right once the queue has drained or while the run is throttled. It is wrong when a helper without decoders is idle only because the files at the head of the queue are photos reserved for the decoding helpers. In that case more plain-text files are waiting right behind them, so the idle timeout fires in the middle of the run and the helper is restarted afterwards.

I'd rather not raise idleHelperLimit or make the timeout depend on file types. The run loop already knows when to hold on: it knows whether it is filling at full speed and whether the source is exhausted. So I'll give the crew a flag, keepIdleHelpers. When it is set and the wait times out, the helper resets lastFile and keeps waiting instead of resting. The run loop sets the flag to filling && !exhausted before each wait, and to filling again right after the policy decision. A throttle or pause clears it, so those cases still shed memory. The header comment on idleHelperLimit should describe this exception.

The test queues a PDF, a note, thirty PDFs and four notes, with two helpers, one of which decodes. It uses a 1 ms idle limit and makes each PDF take 20 ms. It checks that every file is read once, that /f1.txt goes to helper 1, and that no helper is asked to extract after it has rested.